When an installation only partly succeeds, the installer's warning lists every file that could not be copied, one per line, inside the message itself. If many files fail, the message grows taller than the screen and its buttons can no longer be reached. The backup warning already avoids this by naming only a few files and putting the full list in expandable details. The installer warning should behave the same way. It should stay a readable size and still give the complete list, and the tests should be able to check what lands in the details.

Today the test helpers record messages through RecordingMessages::show. It ignores the parent, stores the caption, text, kind and buttons in a Shown entry, calls onShow if one is set, and hands back the next queued answer. There is no way to record the extra text that the message service can open under a message. The installer is about to send its long failure list through showDetailed instead of show, with the list in the details. A recorder that knows nothing about details would lose that list, or would not satisfy the interface at all, and the test could not prove that nothing went missing.

So I am adding showDetailed to RecordingMessages as an override, and Shown gains a details field. I am making show forward to showDetailed with an empty QString for details. That keeps a single recording path, so onShow and the answers queue behave exactly the same whichever entry point the code under test uses. I could give each method its own copy of the recording logic, but two copies could drift apart. Forwarding is why show now names its parent parameter, while showDetailed leaves its parent unnamed because it does not use it. I am adding details last in Shown, so the existing aggregate initialisers that list the first four fields still compile.

Edge cases come down to what an empty details field means. A message sent through plain show records an empty string, which is what the installer test expects when nothing is cut: it checks that details holds no newline. When the list is cut, the test expects details to hold one line per failed file: the program plus each broken symlink. It also reads text and details together to confirm every broken file is named somewhere and that the skipped folder appears nowhere. The rest of the file only changes by breaking one-line function bodies, and one long qputenv call, onto separate lines. That is a formatting pass and does not change behaviour.

The test should pin down several things for the "many files not copied" case with 40 unreadable files. The message text stays under 16 newlines. The count phrase "41 files were not copied" appears only when the list is cut, and that cut is assumed to happen once there are more than 10 unreadable files. Details then carry all 41 lines. The smaller cases should still pass with details empty. The group warning must still appear when the group could not be made, since that part of the message is unchanged.